The wildfire windows and the hurricane window each have their own way of supplying "today". The wildfire windows take a bare function that returns a date. The hurricane window uses its own storm clock built on QDate. Tests and callers have to fake the date in two different ways. The wanted outcome is one shared clock that every task window accepts, so that date handling and test setup are the same everywhere.

At present frmDBMan takes a `Today` alias, a std::function returning std::chrono::year_month_day, with sw::localToday as the default. It keeps that function in `today_` and passes it into sw::FireFieldRules, which calls `today_()` when filling the date fields, when checking a typed date and when settling before a write. kml_firedp_0611 does the same. swHcane takes a separate sw::StormClock whose today() returns a QDate and which also gives a zone name. Two abstractions for one idea is the problem.

I'm folding both into sw::Clock, declared in taskwindow/clock.h, with today() returning an sw::CalendarDate and zoneName() kept for the hurricane window. I chose a small clock object over widening the function alias because the hurricane window also needs the zone. frmDBMan stores `clock_` and defaults to sw::systemClock(). FireFieldRules calls `clock_.today()`. The `Today` aliases and the fire_dates.h include go away from these headers. swHcane has to convert year, month and day to int and use dateText with DateForm::FourDigitYear and daysInMonth. Every caller that passed a lambda needs a look. Tests should pin down that a fixed clock fills both fire date fields and that a date after that clock's today is treated as a future date.